When the SVG writer draws the map grid, it always emits a grid path element, even when no grid lines fall inside the page. In that case the output holds a path with an empty `d` attribute inside an otherwise pointless group. Some SVG validators and viewers warn about or reject an empty path, and it adds noise to the output. The grid lines should appear only when there is at least one line to draw. The labelled values group should still come out as before.

Today `Finish()` opens a `<g>` with the stroke attributes and a `<path d="` straight into `out_`. It then runs `lines` twice, once for eastings and once for northings. Each callback streams an `M…V…` or `M…H…` segment into `out_` and collects the text labels in `values`. Afterwards it closes the path and group and writes the label group. The path header goes out before we know whether any step lies between `first` and `last`, so a page narrower than one grid step, or a degenerate extent, yields `d=""`.

I'll build the segments in a local `path` string next to `values`, the same way the labels are already buffered. Then I emit the path only if `path` is non-empty. Once the element is conditional, the wrapping `<g>` adds nothing, so I'll move `stroke` and `stroke-width` onto the `path` itself and drop the group. Another option is to count the lines, or to check `first <= last` up front. But two separate ranges feed the same path, and checking the buffer covers both without duplicating the loop bounds.

The label group is still written unconditionally. That matches current behaviour and keeps this change narrow, though it can still be an empty `<g class="grid">`, which may be worth revisiting. A test should render a page too small to contain a grid step and assert that no `<path d=""` appears. A normal page should still produce one path carrying the stroke colour and width, with segments in the same order and the same label text as before. Probably any golden SVG fixtures need regenerating because the `<g>` wrapper is gone.